The C++ sources are not formatted consistently. Many statements run well past the column width the rest of the code keeps to, such as `std::system_error` throws, the directory loop and sort in `ShortcutStore::list`, and the `if` with an initializer that fsyncs the directory. Include blocks are not sorted. `<cctype>` sits ahead of `<array>`, and project headers are mixed in with system ones. `switch` cases are indented differently from file to file. I want the whole tree to follow one mechanical style, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

Today the shortcut store implementation works, but it has drifted from any single layout. Several lines are much longer than the width the surrounding code keeps to: the `throw std::system_error(...)` calls in `createDirectories`, `create` and `remove`, and the `directory_iterator` loop header in `list`. The same goes for the `std::sort` call with its inline lambda, the `std::any_of` control-character check in `create`, and the `if (const int directoryFd = ::open(...); directoryFd >= 0)` line. The standard includes are almost alphabetical, but `<cctype>` comes before `<array>`.

The cause is that nothing enforces a format, so every hand edit leaves the layout a little different. The CLI entry file and the POSIX spawn code have the same kinds of drift. The CLI puts `"shortcut_store.h"` above the system headers and `<cstddef>` out of order. The spawn code mixes `<fcntl.h>`-style headers with `<cerrno>`/`<csignal>` and puts `<unistd.h>` between C++ headers. The catalog error file indents `case` labels flush with `switch`. Fixing one file by hand would not stop this from coming back, so I would rather apply one formatter configuration across the tree in a single pass.

The style I am settling on has these rules. Lines are wrapped at a fixed width, and arguments that no longer fit go under the opening parenthesis, or onto an indented continuation line when they would not fit there. Includes go in groups: a file's own header first, then POSIX C headers, then C++ standard headers, then other project headers, with each group sorted. `case` labels are indented one level inside `switch`. For the store, this means splitting the long throws after the error category and breaking the `for` and `if` headers at their semicolons. The sort is rewrapped so the lambda body sits one level deeper. The `<array>`/`<cctype>` pair is swapped. I am not changing the width or carving out exceptions for long lines, because that would just accept the drift.

The risk in a pure formatting pass is a change in meaning, so I will look at the cases where that could happen. Moving includes could in principle expose a header that only compiled because of what came before it. Moving `"shortcut_store.h"` after the standard headers in the CLI file is harmless, though. Each `.cpp` still includes its own header first, which is the real self-containment check. Reindenting the adjacent string literals in the `usage` text keeps the same concatenated message. Rewrapping `if` statements with initializers or `||` conditions does not change evaluation order. Reindenting `case` labels does not affect control flow, and the trailing `return {};` after the switch is untouched.

Every file in the tree that the formatter touches gets the same pass in the same change. That way the tree is uniform afterwards, and later edits do not pick up unrelated reformatting. The formatter configuration probably needs to live at the repository root so that editors and any CI step use the same rules. Where it goes and how it is invoked still needs a look.

As for verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is the format itself. Running the formatter in check mode over the sources should report no differences, and a CI step doing that would keep the drift from coming back. The CLI's usage output and the error messages from `ShortcutStore`, such as "Could not write" and "Could not delete" followed by the path, should be byte-for-byte what they are today.